The C API tests leave three promises unchecked. Only one status has its name checked, so a status added to the header without a name in tilo_status_name would go unnoticed. Nothing checks that RGBA output stays straight (not premultiplied) when a view is translucent. Nothing checks that a render carries all the damage since the last copy when the main loop runs more than once in between. Hosts rely on all three: they print status names, composite the pixels, and upload only the damaged rectangle. Each promise should be pinned by a test.

Right now the lifecycle test asserts one thing about names: that tilo_status_name(TILO_STATUS_TOO_LARGE) returns "TILO_STATUS_TOO_LARGE". Every other code in the header goes unchecked. Whenever someone adds a status, the name table has to be updated by hand, and nothing fails if it is forgotten. A hand-written list in the test would go stale in the same way. So I want the test to read tilo.h itself and take every TILO_STATUS_NAME = value it declares, negative values included, using a std::regex over the file. For each match I call tilo_status_name with the parsed value and compare the result with the declared identifier. EXPECT_EQ between the returned C string and a std::string compares the text, which is what I want.

Parsing the header has one weak spot. If the regex silently matches nothing, the loop passes without checking anything. To guard against that I count the matches and require at least 22, so a change in header formatting breaks the test loudly. This needs `<regex>` included. It also needs TILO_SOURCE_DIR to point at the source tree when the test is compiled, and platform::FileSystem::readFile to return something I can dereference. I still need to check that the build defines that macro for this target.

For the pixel format, the render test currently draws only opaque content: a red square and the padding bytes. An opaque pixel reads the same whether the output is premultiplied or straight, so the test cannot tell the two apart. I add a small half-transparent white view apart from the square, at {32, 22, 6, 6}, and read one pixel inside it from the RGBA copy. If the output is straight, red stays 255 and alpha comes out near 128. I use EXPECT_NEAR with a tolerance of 1 because 0.5 × 255 can round either way. If the output were premultiplied, red would be about half, and the failure message says that straight RGBA keeps a translucent white white.

The third gap is about damage. The render-elsewhere part checks one pump followed by one copy. A host on another thread may well miss a frame, so the main loop can pump twice between copies. If the damage rectangle were replaced on each pump instead of accumulated, the copy would report only the latest change, and the host would keep stale pixels for the other one. To cover this I recolour the square, pump, then darken the veil to half-transparent black, pump again, and only then render from the other thread. The reported rectangle should start at x 51, where the square's damage began before, and reach at least to 100 so that it covers the veil too. The square's pixel should also show the new colour: in BGRA the blue byte comes first, so it reads 255 instead of the earlier green.

I keep the bounds loose on purpose. An exact width for the union would depend on how damage is rounded and inflated, so I check the start, the far edge and the content. The veil sits away from the square so that the union genuinely spans both changes.

The other tests changing alongside this one are about delivering callbacks, ordering queues and reading user defaults. They need nothing from this file.